The engine's helpers are bundled into one catch-all tools header, so every source that needs one piece pulls in all of it. The login name "SYSDBA" is also written out separately for connections and for the kit's command-line tools. Split the helpers into focused internal headers, use one shared login name everywhere, and make leaving a loaded-server scope unload the server without ever hiding the error that caused the exit.

Right now this file includes engine/kxMorvaneImpl.h and engine/kxMorvaneTools.h. Connect builds its options from a literal "SYSDBA". Meanwhile, the tool-running code sets ISC_USER, and the sweep passes "-user", from a shared kToolUser. If the literal and the shared name ever drift apart, the engine would attach as one user and run gfix as another. So Connect should take kToolUser as well. I'm moving the implementation headers under engine/detail/, into kxMorvaneImpl, kxToolProcess and kxUnloadScope. The backup/restore file gets the same treatment, and ShownProgress goes into its own header. Every other source that included the old tools header probably needs its includes updated too, and I still need to check which ones do.

TkxUnloadScope holds a reference to the engine, engine_. It exists so that paths like the service repair in CheckDatabase release the server however they leave. I'm defining its destructor here, beside the engine's load and unload code. An exception escaping a destructor during unwinding would terminate the program. It would also replace the real failure, for example the EkxInterruptConvertProcess from a failed repair. So the destructor calls UnloadIBServer inside a try block and swallows std::exception, because unloading is best effort. I'm not letting it rethrow or log, because the caller reports the original error.

Tests should pin down three things. First, a throwing UnloadIBServer inside the scope still lets the original exception reach the caller. Second, the server is unloaded on both normal and error exit. Third, Connect uses the same user name that the tool environment exports.